Several pieces of low-level code for executable images, output files and size rules sit under the builder, even though the branding tool and the viewer tests depend on them as well. Every component also shares one flat `quill` namespace. That makes the builder look like the owner of shared infrastructure and blurs where one tool ends and another begins. These shared pieces should live in the common package area, the exe test fixtures should sit with the other shared test support, and each tool's code should have its own namespace. Behaviour should stay the same.

The archive writer test includes ExeImage.h, OutputFile.h and SizeRule.h from builder/core and picks up ExeFixtures.h from the builder test folder. Everything is declared directly in `quill`. The branding code has to reach into builder/core for the same headers, and the branding test even uses a relative "../builder/core" path to get the fixtures. Those headers are package-level infrastructure, so I am moving them under package/ and the fixtures under support/. Every includer changes accordingly: the build commands, the project file, the branded copy, the branding window, and the viewer's ebook test.

At the same time I am scoping each tool: builder code goes into `quill::builder` and branding into `quill::branding`. I prefer nesting to sibling namespaces because lookup still climbs into `quill`. Names that stay in the shared package area, such as ArchiveTooLargeError and the mapping collection, therefore keep resolving unqualified. Only cross-tool uses need a qualifier. The viewer test has to name `builder::TResourceCollection_v2`, and the fuzz harness has to qualify the branding finder functions. I need to watch `test::` references. The builder test support header now opens `quill::builder::test`, so any file that sees it has to pull in `quill::test` as well. That is why the header gets a using-directive for the shared helpers.

The signed 32-bit range table for CheckEntryFits checks the size rule itself, not the archive writer. It probably belongs next to the size rule tests now that the rule lives in package. I will take it out of this file and make sure the same cases, including the UINT64_MAX overflow ones, are still covered there. The remaining writer tests, such as refusing an archive past the limit before its record is written, should pass unchanged under the new namespace.